The loop that shows the face only knows X: every pass drains X events and repaints the dock, so there is no way to run the applet as a Wayland tile. The face should be shown on either home, with the pass told which one.

Today runPass takes the update counter by reference and does everything itself. It drains the X queue through a local handleEvent, checks redocking(), and decides on its own whether the sky is due. That ties it to X. A Wayland tile, which sleeps between passes because the compositor keeps its last buffer, cannot share that path. So I am splitting the pass. It takes the home, and each side takes its own events and shows currentFrame(). It also takes a plain updateDue flag, and the caller computes that with ephemerisUpdateDue(counter). The X event handling moves out of this loop into the X side, so the loop holds no Xlib specifics.

Every caller of runPass has to change, not just this I/O test. That includes the soak, compose and expose-flood tests and the spot program. Each now passes Home::DOCK and ephemerisUpdateDue(counter). The test here should still pin the point of this I/O test, one write and one read a pass. It should also keep the warm-up passes before measuring and its 70,000-request window, so any new socket traffic from the refactor shows up.